The concept chooser offers "reject" and "undefined" for classification and understanding, in any letter case. No training example ever carries either, so picking one only puts a useless entry into the training file's concept list. They should not be offered or accepted. When such a name is the parent of other names, it should still appear as their parent but stay unchoosable. The concept list line should also encode names the same way the example headers do.

Today `Load` fills `offered_` with every class in the hierarchy, or with every label of the given class, and `Add` accepts any offered name that is not empty, not "ROOT" and not already chosen. That lets a user choose "Reject" or a class's "undefined" label. `ConceptListLine` lower-cases each chosen name itself, using "class(_)=." for classes and "(_)=.true" for labels. I'd rather ask `ClassLabelName::CanHaveExamples` than write a case-insensitive comparison here, so the rule lives in one place. For the same reason the items should come from `PageDescription::ConceptItems`, so the list matches what the example headers write. For correct global analysis nothing changes: its three fixed concepts are unaffected.

After loading, I walk `offered_` from the end and drop each never-learnt name unless `HasChildren` is true. Dropping such a parent would orphan its children in the tree, so it stays, and `Add` refuses it separately. The test covers several cases. "Reject" disappears. "UNDEFINED" with child "Memo" is kept but cannot be added, and neither can "Reject". The "undefined" label of "Letter" disappears. The concept list line reads ".memo" and ".letter" in the order chosen. The header comments for `Load`, `Add` and `ConceptListLine` need updating too.